The hex-digit decoding used when unescapping manifest paths is duplicated: the upload form decoder carries its own identical copy under another name. I want one shared helper in the support text utilities so both parsers decode hex digits the same way and any future fix lands once.

Right now this file has its own HexDigit helper in its local scope. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UnescapeManifestPath uses it to decode a backslash-x escape: if either of the two following characters gives a negative value, the escape is rejected. The upload form's DecodeRange has a HexValue helper with exactly the same body. That is plain duplication with no behavioural reason behind it.

I'll put a single HexDigitValue next to StartsWith and EnvironmentVariable in support/text_utils, with a comment on the -1 contract. Both callers will include that header and drop their local copies. Keeping the same -1 return lets the existing "< 0" and ">= 0" checks stay as they are, so behaviour is unchanged. A small unit test should pin down all three ranges at their boundaries ('0', '9', 'a', 'f', 'A', 'F'). It should also show that neighbours like 'g', 'G', '/' and ':' return -1.